The workspace tests for plug-in choosers open real plug-in editor windows through the engine, which makes them depend on a desktop and on window state. The outside-instrument chooser test should check only that the ready scanned VST3 instrument is offered after the built-ins and loads into the slot, with one undo step.

Today the test for a ready scanned instrument loads it into the "keys" slot. It checks the format, the instrument flag and the single undo step. It then calls workspace.showOwnerPlugin, reads the editorWindows count through ArrangementEngineTestAccess, and calls closePluginEditors. That last step creates a real top-level window from a unit test, so it probably needs a display and can leave windows behind if an earlier check fails. It also ties a chooser test to editor behaviour that it does not own. The neighbouring chooser test file drops its editor-window tests at the same time, so the aim seems to be keeping real editor windows out of these tests altogether.

I will delete the editor part of this test and drop the ArrangementEngineTestAccess include, which nothing else in the file uses after that. The header comment should then stop promising that the editor opens. The rest stays as it is: the unloadable module is not offered, the instrument loads with one undo step, and with outside plug-ins off no module is offered. Editor coverage, if it is still wanted, needs a home that does not open real windows. That still needs a look.